A track's download state currently carries finished words: a failed download stores its tooltip text, a finished one stores a note, and a page that could not be read leaves behind a ready-made sentence. That ties the core list code to the wording and its code page. It also means tests can only check the state by matching localized strings. The state should carry only the facts: why it failed, the HTTP status, error codes, how far it got, retries, proxy use and the page's host. The list's status cell and tooltip should turn those facts into words where they are shown.

Right now this file defines status_text and status_tip. They visit a TrackState and build Text through collection_words and transfer_text helpers. Most of the meaning is already lost by then: TrackFailed holds only a kind plus a reason Text, and TrackDone holds a note Text. The page failure is built in the words layer by track_page_failure. That function parses the status text, returns an empty Text on success, and otherwise cracks the URL for its host and formats a sentence. So the core depends on the words layer, and the row keeps a string where it should keep a reason.

I am moving status_text and status_tip out to the words side, next to page_failure_reason. In their place this file gets two small builders. One turns a FileFetchResult plus the proxied flag and retry count into a TrackFailed, copying kind, HTTP status, system error, curl code, received and total, and the refused body. The other takes the address, status text, transport code and proxied flag. It returns nothing when the web access outcome is a success. Otherwise it returns an unread page failure with the host, falling back to the whole address when crack_url fails, as the old code did. I am not keeping a Text field "for now", because then every caller would still render early. The off_site and no_media_server kinds are probably set by the resolve workers directly, so those callers still need a look.

Everything that filled reasons must change too: the workers, the row memory (page_failure becomes optional), and the display code, which must now include the new status header. Tests should compare TrackState values and a page failure's kind and host. The tooltip cases should keep checking that rendered text still contains "HTTP 404", "（已重试 3 次）" and the no-address wording.